Several test files each repeat the same if/else chain that builds an odd file (a pipe, a link to /dev/zero, an oversized sparse file, a failing read link) from a data-row name. The copies can drift apart, and rows for new kinds are hard to add consistently. One shared way of making these files is wanted.

Today the theme test turns its `kind` row into a file with an if/else chain. "pipe" calls makePipe, "zero" links to /dev/zero, "large" calls makeSparseFile one byte over MaxTextFileSize, and anything else falls through to makeFailingReadLink. The import test has the same chain. The line-reader test has its own variant that treats every unmatched kind as a device node and skips when that cannot be made. Because of that fall-through, a typo in a row name quietly becomes a failing link. I'll move the mapping into UnusualFiles as makeUnreadableFile. It matches each name exactly, adds "device", and returns false for an unknown name. That false lands in QVERIFY here, so a wrong name fails the test.

This test's data rows then probably need "failing" as the explicit kind name, which still needs a check. The reader test should skip only when "device" fails, since only root may create device nodes.